Some of the program's own files in a folder, such as a restore's progress record, are read through ordinary reads that follow a symbolic link. Only writes refuse a link. Reading such a file should refuse a link in its place in the same way. The refusal message should say "read" instead of "written", and callers should get a status code they can tell apart. Code that only needs the last part of a file, such as a progress log, should be able to get it on POSIX without loading the whole file.

Today OpenOrdinary handles ELOOP under O_NOFOLLOW by returning a plain Status::Error that always says the program's files are never "written" through a link. That wording was fine while only writers passed O_NOFOLLOW. ReadFileStart already opens with O_NOFOLLOW, though, so a reader hitting a link gets a misleading message. The error also carries no code, so a caller cannot tell it from any other failure. I will choose the verb from the access mode: O_RDONLY under O_ACCMODE means "read", anything else means "written". I will also tag the error StatusCode::kDamaged, probably so that callers handle a link in place of a private file the way they handle a broken one.

The Folder interface gains two reads. The first reads a private file whole and refuses a link. The second returns the last bytes of a file. The base class defaults go through ReadFile and trim the result, so other folder types keep working. The POSIX versions should open with O_RDONLY | O_NOFOLLOW through OpenOrdinary, so that links, FIFOs and folders are rejected as they are now, and a missing file comes back OK and empty because the output is cleared first. I take the size from fstat on the open descriptor rather than from a separate stat of the path, so the length belongs to the file actually opened. For the tail, the read starts at size − length when the file is longer than length and at 0 otherwise, and reads exactly size − from bytes through ReadAt. This avoids reading a long log just to look at its end.

Tests should cover several cases. A symlink in place of the file must fail on read with "read through a link" and kDamaged. Writes must still say "written". A missing file must read as empty for both new calls. A file shorter than the requested tail must come back whole, and a longer one must yield exactly its last length bytes.